The tests for the Japanese desktop setup fetch the template, output and array-1 value edits through a shared accessor. Array 1's values edit only works once its tab page is shown, yet the accessor leaves that to each caller. Every test that uses it has to remember to switch to the second tab first, and a new test that forgets will act on a hidden edit and fail in ways that are hard to read. The accessor should hand back edits that are ready to use. Switching tabs in these tests should read as one step.

Right now `multiLineEdits()` returns the template edit, the output edit and the values edit from `m_arrayPage[0]`. It makes no promise about which tab is showing. Both `ctrlTabTypesATabInTheEditableMultiLineEdits` and `selectionShowsOnlyWhileTheEditHasTheFocus` begin by calling `m_tab->SetCurSel(1)` and then `OnSelchangeTab()` before they loop over the edits. The accessibility test makes the same pair of calls inside its loop over every tab. The same two lines appear three times, and two of those copies are a hidden condition on the accessor.

I'll add a small `showTab(int index)` helper that makes the two calls. `multiLineEdits()` will call `showTab(1)` itself, so the page holding array 1's values is visible whenever the edits are handed out. The comment on the accessor will say so. The accessibility test's loop will use `showTab(tab)` too. I could have added a setup step in the fixture that always selects tab 1. But the accessibility test walks through every tab, and tests that never touch the multi-line edits have no need for that state. Putting the switch in the accessor ties it to the one place that depends on it.

One side effect: calling `multiLineEdits()` now changes the current tab, so a test that shows another page and then asks for the edits ends up on tab 1. That is acceptable, because the values edit needs that page. The two existing tests should keep passing unchanged once they drop their own tab switching. Both still prove that Ctrl+Tab types a tab and that the selection colour is drawn only while the edit has focus.